The benchmarks build their games by hand. They repeat the test support's seeding, form loading, timer stopping and scripted mine dealing, and they keep their own loop for laying out the packed-corner mines. When the test helpers change, these copies can drift without anyone noticing. I want the benchmarks to deal a chosen mine layout into a form they already hold, using the same path the tests use.

Separately, the check for which element a cell shows should read the cell's picture, the same way the invariant checker does, so the two can never disagree.

Today `mineGame` does three things in one step. It creates a seeded game, sets `Check1` to 1 only when exactly 54 mines are asked for, and scripts two draws per mine with `drawFor(col, 20)` and `drawFor(row, 20)` before calling `novahra()`. A caller that already has a form has no way to get only the dealing part. That is why the benchmark repeats the draw loop and the `novahra()` call itself. I'll move the dealing into its own function that takes a `Form1 &` and the mine list. `mineGame` then becomes `seededMineGame(1)` followed by that call, so its behaviour stays the same. The benchmark can deal `packedTopLeft(27)` through it. With 27 mines, `Check1` gets 0, which is what the benchmark set by hand before. `packedCornerGame` and the random-player benchmark can take their form from `seededMineGame(1)`. I still need to check that this matches what they did before, especially the timer stopping and the starting deal.

The second issue is in `shownElement`. It decides what a cell shows by asking `form.cellshows(n, k)` for each `k` from 0 to 14. `brokenInvariant` does something different: it compares `Image3(n)`'s picture handle against the handles of `Image2(0)` to `Image2(14)`, using a lambda local to that function. Two methods for the same question can disagree. The handle comparison looks only at what is actually displayed, so it is the better one to trust. I'll lift the handle table and the lookup into two file-local helpers. `shownElement` will build the table on each call. `brokenInvariant` will build it once and reuse it for every cell in its loop. Sharing the helpers is better than having `shownElement` call the lambda, because the lambda is buried inside `brokenInvariant`.

There are edge cases to keep. A cell whose picture matches none of the 15 handles still gives -1. If two `Image2` pictures ever share a handle, `std::find` returns the lowest index, which is the same result the invariant checker already gives. Building the table once per `shownElement` call costs a little, but it is only test code.

Tests should confirm that `mineGame` still deals the exact requested cells. They should also check that `shownElement` reports flags as 10 and unopened cells the same way it did before. Finally, the packed-corner opening in the benchmark should still uncover the other 373 cells.